Writes that swap in a new file by rename, such as settings saves, index saves, data set renames, packing and purging deleted headers, are not durable. A power cut can lose or tear the result. Each completed save should survive a crash, so a power loss cannot leave a data set inconsistent.

The file-system abstraction has a per-file Sync that flushes a file's bytes. Nothing makes the folder entry durable, though. A file created under a temporary name and then renamed into place can lose its new name after a power cut, even when its data was synced. The POSIX answer is to fsync the containing directory. So I am adding a pure virtual SyncFolder(path) to the interface that syncs the folder holding `path` and throws on failure. I am also documenting on Sync that new names and renames need the folder synced as well. Making Sync do both would hide an extra fsync on every file sync. Keeping them separate lets callers batch: sync both new pack files first, then sync the folder once after the renames.

Every implementation has to gain the method, including test wrappers such as RefusingFileSystem. The POSIX version resolves an empty folder to ".", retries open on EINTR, and treats EINVAL from fsync as "cannot sync a folder". In the same place, Sync can move to fdatasync with an EINTR retry. The call sites each decide how to handle a failure. Settings writes and data set renames swallow IoError because the new name is already in place. The pack paths let it propagate. Tests should check that the wrappers forward SyncFolder, and that a folder-sync failure after a settings write does not throw.